Stage files that are shorter than their header says get rejected outright today. The game logs a load failure and keeps the old map. The same happens when the header itself is cut short. Such files should load as far as their data goes, with any cells missing at the end treated as empty (0). Only a missing file, or one whose width and height cannot sensibly be allocated, should still be refused.

Right now LoadStage reads the 40-byte header and gives up unless ReadDataBytes returns the full size of the header. IsUsableStageSize also takes the file size. Beyond checking for a positive width and height and a cell count within StageCellLimit, it requires the file to hold StageHeaderBytes plus eight layers of four bytes per cell. So any truncation, even of one trailing byte, throws the whole stage away. That is stricter than the row reader needs. Its comment already says that cells past a short read keep the layer's 0.

I'll drop the file-size test and the header-length test. The header array is already zero-initialised, so fields past end of file read 0. A header too short to hold width and height gives zeros, and the positive-size check still rejects it. The StageCellLimit bound has to stay, because the layers are allocated from the header's sizes and a corrupt size must not ask for unbounded memory. StageHeaderBytes and StageLayerCount become unused and can go. fileSize is still computed and used to decide whether to open the file, so that stays. I should check whether other code in the file refers to those enum names. Tests should cover these cases: a file truncated mid-layer loads, with the tail cells 0; a header cut after width and height loads, with the later fields 0; a header that gives zero or negative sizes, or more than StageCellLimit cells, still fails and leaves the map unchanged.